The viewer's main form exposes its widgets and state flags (pictureShown, zoomSteps, firstPaintPending and so on) as loose public members, and tests reach straight into them. Several names say nothing about what they are: SpeedButton1, FileListBox1, DriveComboBox1, RadioGroup1, PImg. Worse, the button captioned "Rotate" is called Turn and the one captioned "Turn" is called Rotate. On the program side, the progress window is reached through saving() and the reduced view through form3(). I want the form's parts gathered in one clearly bounded place and given names that match their purpose and captions, so the code and tests are easier to read. Behaviour must not change.

Today the tests reach into the form by member name: form->pictureShown, form->grey, form->PImg, form->Turn, form->FileListBox1, form->firstPaintPending, form->zoomSteps. The program object offers saving() for the progress window and form3() for the reduced view. None of these names is wrong in behaviour, but they cost every reader time. The worst is the Turn/Rotate pair: in the layout table the widget named Rotate carries the caption "Turn" and Turn carries "Rotate". So a test that clicks "Turn" is really pressing the Rotate button.

I'm going to put the form's widgets and the few state fields the tests need behind a single accessor on the form, parts(), instead of leaving them as direct members. That gives one obvious place where the form's internals are exposed. It also keeps the form's own surface small. What stays on the form itself includes windowTitle(), showDropped(), enlargedView() and reducedView(). I considered only renaming the members in place. But then the flat member list keeps mixing state flags with widgets, and there is still no clear line around what the tests are allowed to poke at.

For the names, I rename only those that are meaningless or misleading. PImg becomes pictureView, FileListBox1 becomes fileListBox, SpeedButton1 becomes deleteButton, DriveComboBox1 becomes driveBox, DirectoryListBox1 becomes folderList, and RadioGroup1 becomes saveFormatGroup. The button captioned "Rotate" becomes rotateButton and the one captioned "Turn" becomes turnButton, so each name now matches its caption. Names that already read fine stay as they are: SaveAs, ZoomIn, ZoomOut, OrigSize, Flip, Detail, List, Godot, grey, FileList. Renaming those would be churn for no gain. On the program, saving() becomes progressWindow() and form3() becomes reducedView(), which matches the form's own reducedView().

The Turn/Rotate swap is the easy place to go wrong. In this file the empty-clip test clicks form->Turn, which is the widget whose caption is "Rotate", so it must become rotateButton and not turnButton. The other test that exercises both buttons does the same: Turn maps to rotateButton, Rotate to turnButton, and the click order stays as it is. If I mapped by old identifier rather than by caption, the tests would quietly press the other button. Positions and captions in the layout table must stay exactly as listed, for example rotateButton at 126,488 with caption "Rotate".

Every call site has to follow: the viewer tests here, the command and zoom tests, the layout test, the file-handling tests, and probably the form's own implementation and any other code that names these members or calls saving() or form3(). Object names used by SCOPED_TRACE via objectName() may also need a look, so the traces read consistently with the new identifiers.

No behaviour changes, so the existing assertions carry over unchanged in meaning. A small clip must still show no progress window. A large 320×400 clip must still show "Loading..." with a maximum of 50 and hide the window afterwards. The reduced view of a 24×16 clip must still be 12×8, and nine zoom-ins must still disable ZoomIn. The layout test is what actually pins the renaming. It checks that each renamed widget sits at its old geometry with its old caption, which catches a mixed-up Turn/Rotate mapping.